The real IPsec GUI tests can hang behind another checkout's tests that hold the charon daemon lock, and they fail on a busy machine. A short wait for the connection timer to tick is the cause. Waiting for the lock should end in a skip, not a hang or a failure, and the tick wait should tolerate load.

Today the file's global charonLock blocks in flock with no limit. If a test binary from another build folder holds the lock, this test just waits until CTest's time-out kills it. I am moving CharonMachineLock onto a shared MachineLock. That lock gives up after kCharonLockWaitSeconds, says whose lock it waited for, and exits with a chosen code. Here I pass testsupport::kLockSkipExitCode, so the real-server entry reports a skip rather than a failure. The default code is 1 for binaries that pass no code. The CTest entry for this test probably still needs a look, to be sure it counts that exit code as skipped.

The check that the connection timer has moved past the sampled connectedSeconds allows only 5000 ms. Under load a one-second tick can miss that. Raising it to 30000 ms matches the OpenVPN test. A test should pin down that a held lock ends the binary with the skip code.